Looking up 4DOS descriptions for a directory ignores which drive map is in force. A DOS path reaches the description source bare, so it cannot be translated through the current drive mapping. Description lookups should follow the same drive map as the rest of the catalogue's disk work.

Today CDescriptionSource::Open takes only the DOS directory path. C4DosDescriptionSource therefore has to turn that path into a host path without knowing the drive map of the operation. The catalogue environment is gaining an operation context that carries a drive map snapshot, and elsewhere, for example the zip archive code, DOS paths are now translated through an explicit platform::DriveMap. The cleanest fix is to widen the interface so the caller passes the drive map along with the path. A global lookup would undo the move away from app-wide state.

In this session test file, the FixedDescriptions fake must override the new two-argument Open. It ignores the map and keeps recording the opened directory. The path helpers have probably moved out of catalogue/NameOrder.h into platform/DosPathText.h, so the include changes too. Other tests should check that an unreadable DESCRIPT.ION or an unknown drive still gives null when looked up with the context's drives.